At slow baud rates, reply waits can time out while the longest reply is still arriving on the line. The wait only grows by the difference in line time against the fastest rate. It should add the reply's whole line time at the slower rate, so no wait ends before its reply is complete.

Today ReplyPolls returns `polls` unchanged when baudRate is zero or less, or at kFastestBaud and above. Below that, it adds only the extra line time, bits / baudRate minus bits / kFastestBaud, converted to kPollMs polls and rounded up. That assumes the base `polls` already covers the reply's line time at the fastest rate, and that at a slow rate only the increase must be added. In practice the base polls seem too tight for that to hold: a wait can run out while its reply is still arriving. So I add the full line time instead. That is 10 bits per byte times longestReply times 1000 ms, divided by baudRate times kPollMs, rounded up.

The early return stays as it is, so the fastest rate still gets `polls` unchanged. Rates below it now get at least as much as before. The arithmetic stays in int64 so that a large longestReply cannot overflow. I also need to update the header comment to describe the new rule. A test should pin down three things: ReplyPolls at kFastestBaud returns `polls`, a slow rate adds ceil(10·longestReply·1000 / (baudRate·kPollMs)), and rounding up happens at an exact boundary.